The save-failure notice (its label, text, tag and z-order) is declared in GameSave, the module that is only meant to read and write the key-value store. So GameSave's header has to know about cocos2d labels and nodes. The notice should sit with the other on-screen helpers, and the game should behave exactly as it does now.

Right now GameSave.h forward-declares CCLabelTTF and CCNode only so it can declare showSaveFailedNotice, kSaveFailedText, kTagSaveFailed and kZSaveFailed inside namespace GameSave. These are drawing details: a dark plate in the bottom left corner, font sizes per screen type, an above-everything z-order. They have nothing to do with storing progress. ScreenKit already holds floatMessage, the other message the game puts on screen, so the notice belongs next to it. I move its declarations into ScreenKit.h and its definition, with the font, margin, padding and plate constants, into ScreenKit's source. reportFailedSaves stays in GameSave. It remains the switch that makes failed saves show the notice, and it calls ScreenKit's function. Its comment should point there, and GameSave.h loses the cocos2d forward declarations.

In this test file, saveNoticesOn and the assertions use the unqualified tag, text and z-order, and the file includes ScreenKit.h. The file still calls GameSave::toggleSound, so its GameSave include stays. The other tests and the screenshot kits that look up or raise the notice need the same renaming. The picture kit swaps its GameSave include for ScreenKit. The hub screens test, which already used the tag through GameSave, now includes GameSave.h itself. What the test must keep pinning down does not change: one failed save puts exactly one visible notice with the expected text and z-order on the running scene, and more failures while it is up add no second notice.